Tab completion caches the result of every catalog lookup (tables, the tables in a schema, schemas, a table's columns), including lookups that fail. When a lookup fails straight away, for example because the session is in a failed transaction that will soon end, an empty list is cached and completion keeps offering nothing until the cache is cleared. A quick failure like that should not be remembered, so the next Tab asks the server again. A lookup that fails only after running a long time should still be remembered, so completion does not stall on every keypress.

Today `bounded` runs one catalog call under a `catalog_deadline` and returns whether it succeeded. Every caller stores its result in the cache before making the call. `tables_` and `schemas_` are emplaced, the `schema_tables_` entry and the `columns_` slot are created, and a failure leaves them empty. The next lookup finds an entry and returns it without asking the server. That is right for a call the deadline had to cancel, since asking again would make every Tab hang. It is wrong for a call that fails at once, because that kind of failure is usually temporary.

So the two cases need telling apart, and elapsed time is the simplest signal I have that works for every kind of call. In `bounded` I record the start time. On failure I set a member `again_` when less than `catalog_patience / 2` has passed. I clear it at the top so nothing carries over from an earlier call, and the early return when there is no `hdbc` leaves it false, so the no-connection case still caches an empty list as it does now. I could look at SQLSTATEs instead, but drivers report these failures differently, and `result` may not carry enough detail. Time is also exactly the thing the cache is protecting against.

Each caller then has to undo what it stored when `again_` is set. It can't return a reference into the entry it has just reset or erased, so I need long-lived empties to return instead: a `nothing` vector of wstrings and a `no_tables` vector of `table_info` in the anonymous namespace. `tables()` and `schemas()` reset their optionals. `tables_in` erases its key rather than just breaking out of the loop over types, which also throws away names that earlier types already gathered. That is acceptable, because the next Tab rebuilds the whole entry. In `columns()` I split out the `find_columns_` check. A missing lookup function still caches an empty slot as before, and only a quick lookup failure erases the key. Slow failures keep today's behaviour in all four places.

The header needs the `again_` member next to the caches, and the comment on `bounded` should say that quick failures are not kept. `catalog_patience` already exists, and I only use half of it as the cut-off. Because `again_` is shared state, each caller has to read it right after its own `bounded` call and before anything else calls `bounded`. Every caller here does that.

A test should inject a `find_columns_` that fails immediately the first time and succeeds the second. The first `columns()` call should return empty and the second should return the names. A test where the lookup is cancelled by the deadline should show the empty result staying cached, with no second call made. A test with no connection handle should show that nothing is retried. Tests should also check that the returned references stay valid after the entry is erased, and that `tables_in` retries after a quick failure partway through its loop over types.